The patch JSON serializer and its reader are hard to read and easy to get wrong. Every field written takes two lines, a key call and then a hand-picked typed writer call, so a field can end up with the wrong writer for its C++ type. On the reading side, the integer, float, bool and byte-text member readers are four near-copies of the same lookup-and-assign logic. I want both sides trimmed to one line per field. The JSON produced and the parse behaviour must stay exactly the same, including errors for missing or malformed members.

Today each writer, such as writeLayout, writeConnection, writeClip, writeChain, writeStepSequence and the lambdas inside stringifyPatch, emits a member as w.key(name) followed by one of w.unsignedInteger, w.integer, w.floatValue, w.boolean or w.byteText. The writer is chosen by hand for each field. That makes up most of the file, and nothing ties the choice to the field's declared type. The reader struct Obj has integer, number, flag and bytes. Each one calls find, returns early when the member is absent, runs a read function, propagates its error and assigns the result. Only the read function, and the move in bytes, differ between them.

On the writing side, I'll add a small template in the anonymous namespace that writes the key and then picks the value writer from the field's type with if constexpr. Deriving the writer from the type is the point, so I prefer this to a set of overloads or to keeping the explicit calls. The order of the checks matters. bool counts as unsigned and float counts as signed under the standard traits, so the bool test must come first and the float test before the signed and unsigned ones. Anything else is treated as text through std::string_view. That relies on byteText accepting a string_view, which I still need to confirm in JsonWriter.

The risky part is that the dispatch now follows the declared types instead of the old calls. Wherever a field's type disagrees with the writer used before, output could change. For example, length_bars, transpose, override_width, override_height and position.x/y were written with integer, and I need to check that they really are signed in the structs. Likewise the fields written with unsignedInteger must be unsigned. doc.nodes.size() and doc.connections.size() are size_t, so they stay unsigned. A field declared as plain char would be ambiguous, so I'll check the headers for any. Some calls are not plain field writes: the int16_t pitches loop, node_type written through nodeTypeName with w.string, and the nested position object. Those keep their explicit calls.

For Obj, I'll fold the shared logic into one member template that takes the key, the output, the required flag and a reader callable. The four named methods stay as thin wrappers, so no caller has to change. readIntegerAs<T> is a template, so it has to be wrapped in a lambda. readFloat, readBool and readByteText are passed directly, which only compiles if each of them has a single overload, and I need to check that. The shared body assigns with std::move for every type. That changes nothing for scalars and keeps the move for strings. A missing optional member still leaves out untouched, and a missing required one still reports MissingField through find.

I considered going further by making the read side type-driven as well, with one generic reader. The named methods document intent at each call site, though, and integer needs the target type for range checks anyway. Keeping the thin wrappers is enough.

Tests should pin the serialized output byte for byte against a fixture covering every writer: nodes, connections, layout, subpatches, clips, chains and step sequences. The fixture should use negative values where fields are signed, non-integral floats, both bools, and names containing non-ASCII bytes. A parse round trip should reproduce the document. On the reader, tests should check that a missing required member yields MissingField, a missing optional one leaves the default in place, and a wrongly typed or out-of-range member returns the reader's error.